In test mode, and when a folder of component records is given, only legacy .xls workbooks are picked up. Records saved as .xlsx or .ods are silently ignored when a folder is scanned. Asked for by name, they are rejected. Users who keep their records in modern Excel or LibreOffice formats should get them found and processed just like .xls files. Other file types should still be left out.

Today MatchingFiles walks the folder and skips directories. It keeps a file only if NameMatches accepts it against the pattern and the upper-cased extension equals ".XLS". That single comparison is why c.xlsx drops out of a bare folder listing and why asking for "c.xlsx" by name returns nothing. I'll widen the extension check to an explicit allow-list of .XLS, .XLSX and .ODS, still compared after UpperCase. A looser test such as "starts with .XLS" would let in .xlsb and .xlsm, which we don't claim to read, so I'd rather name the three formats. The case-insensitivity and the directory skip stay as they are, so "f.xls" as a folder is still excluded.

The FileNamePatterns test should pin the new set. The plain folder now yields A.XLS, b.xls, c.xlsx, e.Xls and g.ODS in CompareText order. A pattern of "*.ods" matches g.ODS regardless of case. "*.xls" stays limited to the three .xls files. A new h.xlsb file must still be excluded, along with d.txt. Other tests relied on .xlsx as the unsupported example. The batch dialog test should switch to .xlsb, and the publish failure test to .csv. That test also expects the usage error to read "not an .xls, .xlsx or .ods workbook", so that message needs updating wherever publish validates the file.